The simulated desktop cannot reproduce several real macOS conditions that the app has to cope with. A scenario cannot ask for an accessibility grant that has gone stale, where the app is still listed but the permission no longer works. It also cannot ask for a build without the updater, for App Nap slowing the app's timers, or for a login item still waiting for the user's approval. A Dock item cannot be made to lack "Show Exposé". Scenarios need all of these so that tests can cover how the app behaves in each case.

Today setUpWorld walks the scenario's setup actions and maps each one onto world_. A Trusted action sets only world_.trusted, and each DockItem is built from its spec with no notion of whether it offers Show Exposé. In apply, Grant and Revoke simply flip world_.trusted. So the simulated world has just one trust state, a real permission versus none. It has no staleness, no way to drop the updater, no timer slowdown and no pending login approval. The simulated platform pieces then cannot report these conditions.

I want to keep the existing pattern of one world_ field per condition, read by the sim classes. Trusted gains a stale flag that goes into world_.staleTrust. NoUpdater clears world_.updaterInBuild, which SimUpdater::isAvailable reports. AppNap sets world_.timerStretch, which SimTimer::step multiplies into each interval. LoginApproval sets world_.loginApprovalPending. Each Dock item gets offersShowExpose from the inverse of spec.noExpose. The defaults of these fields live in the world type and probably still need checking: trust not stale, updater present, stretch of one, no approval pending.

Revoke needs care. A stale revoke should only mark the grant stale and leave trusted set, because the app still looks authorised. Grant has to clear staleness as well, since re-adding the app to the list is how users fix a stale entry. Tests should pin down that a stale revoke followed by a grant gives a healthy grant. They should also cover timer firings spaced by the stretch factor, isAvailable turning false under NoUpdater, and a noExpose item lacking the Exposé offer.